Several GUI tests repeat the same setup: they point the map view at the page the build places beside the program, and they switch the globe to the offline layer because there is no network. The setup is copied into each test's init with small differences. It should be written once, so each test just asks for it and the tests cannot drift apart.

CMapViewTest::init, and the init code in the area-move and three-views tests, each do two things. They install a map view factory that builds a CTessimView on QB_WEB_DIR "/map.html", and they write "Offline" to GlobeObj/LayerName. The order differs: the three-views test writes the setting before Start, and the others write it afterwards. I'll move both steps into one CShellSession member. The session already owns the shell and the store, and it already has helpers like StartWithArea and SeedSettings. That keeps the tests free of CTessimView includes and of the comments explaining the path and the lack of network.

The catch is the timing. The helper needs a live shell, so it must be called after Start. For the three-views test, that means the layer setting is now written after start instead of before. That only works if the layer is read when the map view opens and not at startup, which I still need to check. Each test should still clear the session's messages afterwards, as it does now. The existing map pictures and test results should stay the same.